Before a move, the app compares every ticked package that would replace a game file, and checks each download for damage. With many or large packages this takes a long time, shows no progress and cannot be stopped. It should show a progress window ("Comparing …") with Cancel, like copying and exporting do. If the user cancels, the confirmation must still be honest. Packages that were never compared must not be counted as identical or as different. The summary and the detail list should say plainly which files were "not compared yet", so the user knows what they are agreeing to.

Today the confirmation text works out the identical count as `preview.replacements - preview.differentReplacements`. That is correct only while every replacement really gets compared. `replacementList` marks each file as identical or different from its `identical` flag alone. `progressLabel` knows only Copy, Export and the Move fallback, so a comparing pass would be labelled "Moving". Once the preview can stop partway, each replaced file falls into one of three states, and this file has to show all three.

The preview side records each `Replacement` with a `compared` flag. It leaves uncompared files out of `differentReplacements` and never marks them identical. I count the uncompared files here from `preview.replaced` and subtract them, which keeps identical, different and not-compared adding up to `replacements`. I could use `notLookedAt` instead, but it counts every stopped package, including those that replace nothing, so it is the wrong number for this sentence. Counting from the vector also spares me a second counter that could drift from the list. The vector holds every replacement and is not capped at `kNamedReplacements`, because the naming loop only bounds its output. When nothing was skipped, the parenthesis stays exactly as it is now, because the extra clause appears only when the count is above zero.

`PackageAction` gains Compare, and `progressLabel` needs the "Comparing " verb in its chain; the Qt dialog title changes alongside it. `MoveReport::Action` gets a matching Compare, so the switches in `wentText` and `reportSummary` must handle it. Otherwise they probably trigger switch-coverage warnings. A compare pass probably never produces a report, so letting it fall through to the Move wording is enough. In `replacementList`, the not-compared state is checked first, because uncompared files carry `identical = false` and would otherwise read as "different".

Tests should cover several cases. A preview with some `compared = false` replacements should produce "N identical, M different, K not compared yet", with the identical count leaving those K out. A fully compared preview should keep the old wording with no extra clause. `replacementList` should print "not compared yet" for the skipped files. `progressLabel` should start with "Comparing " for Compare when no copy amounts are shown.